When a post is refused because another station changed the row, going back into edit on that same row and posting again can overwrite the other station's change without a conflict. A refused change must keep being refused until the person starts again from the row as it now stands.

Today `Recordset::Edit()` takes a fresh snapshot into `original_` every time it runs. So if the caller re-enters edit after a refused update, the row is read again with the other station's values. The conflict check then compares against those values and lets the stale buffer through. I want to remember the key and snapshot from the first `Edit()` of an edit (`begunKey_`, `begunOriginal_`). A resume path should still call `Edit()` for locking and state, then put the first snapshot back into `original_`. That only applies when the current position is in range of `keys_` and points at the same key. The copy has to be taken before `Edit()`, because `Edit()` overwrites it.

I prefer this to patching `Edit()` itself, which would break a genuinely new edit. `Update()` must clear both members once the change has been written. Whether `Cancel` should clear them too still needs a look. On the form side, a write conflict on `Refresh` should cancel and reread the row, and the module teardown should cancel pending edits. A test should pin that after a refused post the line is back in browse state showing the other station's value.